When the installer file sitting next to the contacts files cannot be hidden, File > Open has to stop cleanly. It shows an error, never opens its file dialog, closes the file that was open, disables the file items, and leaves the installer file in place. Nothing currently pins this at the menu level, where a user meets it, so a regression could slip through.

The only check for this case now lives in the document test FailedRenameOfTheInstallerFile. It arms the "installer.hide" fault and expects an AppError and no file. It also asserts that its `requests` list stays empty, with the comment "no dialog after the failure". The no-dialog promise belongs to File > Open, where the platform records openFileRequests. So I am dropping that assertion from the document test and stating the whole sequence in a FileMenuTest.

The test first opens Family.DAT through the menu so there is a current file to lose. It records the dialog count, writes unins000.DAT into the folder, arms the fault, and queues a Retry answer. Then it triggers mnuFileOpen again and disarms. It should pin five things: the dialog count is unchanged, the last message is titled "Error", no file is open, expectFileItems(false) holds, and unins000.DAT still exists. Queuing Retry covers the edge case where the user asks to retry the error; that should still leave no file current and no dialog.